The PostScript filter's first pass is slow on large jobs. It reads every line of the spooled job through nextLine, and each line is scanned one byte at a time for a newline or carriage return. Yet the pass only looks at lines that begin with "%" (or "u", for the page-device lock). Big jobs spend most of the pass handing out lines nobody inspects. The pass should get through a job much faster. It must still see exactly the lines, cut in exactly the places, that reading line by line gives, including over-long lines, carriage returns and buffer edges.

Today Spool::readLine walks from the scan start up to min(avail, kMaxLine) one byte at a time. It stops at '\n', or at '\r', which takes a following '\n' along with it. scanSpool calls nextLine for every line in the job, and then mostly compares the line against a few "%" keywords. Two costs add up here: the per-byte loop, and building and returning a line that is almost always discarded. Neither is needed for the overwhelming majority of lines.

I take two steps. First, readLine uses memchr. It looks for the first carriage return once and caches its index in m_cr/m_crKnown, because a job usually has none, and then it looks for a newline only up to that carriage return. The cache holds a buffer index, so it goes stale whenever the bytes move. That means rewind, refill and the buffer reset in readBlock all have to clear m_crKnown. Second, a new Spool::skipToLineStartingWith(first) steps over lines whose first byte is not in first, leaving m_pos on a wanted line so that nextLine returns it. scanSpool then skips to "%" before %%BeginSetup and to "%u" after it. A tempting shortcut is to memchr for "\n%" directly. I reject it because the cuts at kMaxLine and the CR/CRLF rules decide where lines start, and a skip has to land on exactly the starts readLine would produce. So the skip walks line ends by readLine's own rules.

For speed, the skip works on 64-bit words when kWordScan is set and first has one or two bytes. A word with no wanted byte cannot hold a wanted line start and is passed whole. In the other words, the line starts are found with zeroBytesExact on newline and return, and each one is checked. Plain zeroBytes is probably only reliable as a yes/no filter, and bytes such as 0x8a or 0x8d would otherwise look like line ends, so I use the exact form wherever every line end in a word matters. jumpShortLines gives up when a line gets close to kMaxLine, leaving the cut to the byte-level steps. For that limit test it measures the line from the start of the word holding the last line end. That is never later than the true start, so no line reaches the limit unnoticed. It may return the '\n' of a CRLF as a line start, which is harmless because a line-end byte is never wanted.

The edges need care. A '\r' as the last buffered byte cannot be resolved until the next read, so the loop breaks and refills. A line that does not fit in the buffer is handed to readLine itself, which reads on and cuts it. I also hit a problem in readLine while doing this. When a trailing '\r' sits at the end of the buffer and refill returns false, the bytes may already have been moved to the front, so start must be recomputed before the line is built.

kBufferSize moves into the header so tests can place lines around the buffer edge. startsWith elsewhere gets a first-byte check before memcmp, since most lines differ right away.

Tests should pin down that skipping yields the same lines as reading everything and filtering by first byte. The cases are newlines, carriage returns, mixed CRLF, lines cut at kMaxLine once or several times, a "%" line that gets cut, line-end bytes with the high bit set, and an unterminated last line, each placed a few bytes around kBufferSize and kBufferSize − kMaxLine. Terminators exactly at the length limit, and a lone '\r' ending the file, deserve their own tests. A fuzz target comparing a reading spool against a skipping spool on arbitrary jobs should back all of this up.